CTransPicture::Rotate takes its source by reference, so a caller holding a pair that may be absent cannot pass "no source". It has to check for null itself first. Rotate should take the source as a possibly-null pointer and fail cleanly when given null, the same way it fails for a source without both pictures. The header comment and existing callers should match.

Today Rotate takes a const CTransPicture reference. It returns FALSE if the source is the pair itself. Otherwise it calls Free. It returns TRUE for a whole turn, when tenths modulo kFullTurn is zero. It fails if the source lacks an image or a mask. If it gets past that, it scales each picture with FromLeadBitmap and turns it with RotateFilled. I want the parameter to be a pointer so a missing source is expressible. The validity check becomes "null or not valid", and that check sits after Free and the whole-turn shortcut. So a null source with a whole turn still empties the pair and succeeds. A null source with any other angle leaves the pair empty and fails, exactly like a source without a mask.

The self check stays as a pointer comparison. I'll add a comment that rotating into itself would free the source before reading it. I'll keep the current order rather than hoisting the null check, so the documented whole-turn behaviour doesn't change. The header comment needs "a null source" added. Callers, including the tests, switch to passing the address. Other call sites in the project probably need the same edit and still need a look. A test should pin that Rotate with nullptr at a non-whole angle returns FALSE.